The taunt wave format, 8-bit mono PCM at the taunt rate, is defined separately in several places. The ACM output and input tests call a test-support helper, and the latency measurement builds its own literal. Each copy can drift from the others. We want one shared definition that every test uses, so they all exercise the same format the product does.

Right now this ACMOut test fixture builds its `taunt` block from `TauntWaveFormat()`, which is probably a helper in the test-support headers. The ACMIn fixture does the same. The latency harness writes the format out by hand as `{WAVE_FORMAT_PCM, 1, Rate, Rate, 1, 8, 0}`. These copies only agree by convention. If the product's notion of the taunt format changes, the tests could quietly keep testing the old one.

I'll point all three places at a single `TauntFormat` value from the sound layer, included through "sound/TauntFormat.h", and drop the per-test construction. That's better than keeping the test helper and having it forward to the shared value, because that would leave an extra name to maintain. Since `TauntFormat` is a value and not a call, the ACMOut fixture passes it straight to `Block`. The existing assertions should pass unchanged. The shared definition must match the removed literal field for field: PCM, mono, `Rate` for both the sample rate and the byte rate, block align 1, 8 bits, no extra bytes. Otherwise every test's expectations shift. I'll also check whether `TauntWaveFormat()` has any other callers before removing it.